The game's sound output can only play a sound on any free mixer channel and stop it. There is no way to play short gameplay effects so that a burst of them never takes a channel a music track is using, and no way to turn the whole mix up, down or off. Effects need their own few channels, where the oldest one gives way when all are busy, and everything that plays needs one overall volume. This lets mute and volume keys work and keeps effects from cutting off the music.

Today SdlAudioOut::play calls Mix_PlayChannel with -1, so the mixer picks any free channel. After Mix_OpenAudio the opener never allocates, reserves or groups channels, so effects and music compete for the same pool. A burst of effects could use up the free channels, and a track or the defeat cue would then find none. Nothing sets an overall level either, so a mute or volume key has nothing to act on.

I am splitting the channels. The interface gains play_effect, set_master_volume and a shared kEffectChannels of 4. The opener allocates kEffectChannels plus kMusicChannels (8), which covers a track and the defeat cue at most. It reserves the first kEffectChannels, so a -1 play in the existing play path never lands on them, and it groups those channels under tag 1. play_effect asks Mix_GroupAvailable for a free channel in that group and falls back to Mix_GroupOldest, so the effect playing longest gives way. I considered just calling Mix_PlayChannel(-1) for effects too, but only reserving and grouping keeps music and effects from colliding. set_master_volume clamps to 0..1 and goes through Mix_MasterVolume. The opener sets full volume at start, which matches "1 at the start" in the interface. Mix_MasterVolume needs SDL_mixer 2.6 or later, so the build's version probably needs a look.

Every AudioOut implementation must gain the two overrides. That means the recording fake, which logs them as "effect" and "master", and the silent one in replay playback. Replay playback also threads an effects pointer into run_frame. Tests on the shell should pin down that one device serves music and effects and is opened lazily, once. They should check that the master level is set first, and that mute and volume steps send master calls with the expected gains. Effect plays should arrive as "effect" calls with bank-order ids.